The counting and writing scans in the first recovery method, and the first scan pass in the second method, each work out for themselves when fine-grained progress should move to the next step. The two copies of this arithmetic can drift apart, and neither can be tested on its own. Both methods should share one step calculation, so they report identical progress and the logic is checked in a single place.

Today `Method0::reportScanProgress` receives `done` and `total`, picks a base and a span (70 and 25 when writing, 10 and 10 when counting), and returns early when `done` or `total` is zero. It reports `base + span * done / total` only when `span * done % total < span`, which is the record where the integer step moves on, and it needs one division per record to decide that. `Method1::ReportScanProgress` has the same test built on `kScanProgressSpan`, and its caller in `ScanPassing` recomputes `(end - start) / length` on every call. I want a small shared type in Common that holds span and total, built once per scan. It would answer two questions: whether the step moves at `done`, and what the step is. Each method then only adds its own base. I prefer an object to a free function taking span and total, because the total is fixed for the whole scan and the callers stop carrying it around.

The helper has to keep the old guards: no movement when `done` is 0 or when total is 0. It must also accept Method0's `uint32_t` counts as well as Method1's `uint64_t` ones, and do the multiplication in 64 bits. Both headers need the new include. A test should check that for several spans and totals, including totals smaller than the span, `movesAt` is true exactly where `span * done / total` rises above its value at `done - 1`. It should also check that `step` returns that quotient, and that total 0 and done 0 never report.